The headless runner's JSON output reports only the component states. It does not record what produced them: the design file, any overrides, the start time, the simulated duration and the capture setting. Each JSON result should carry these inputs so a run can be identified and reproduced from its output alone.

Today the JsonAfterOneStep test expects the JSON to end right after the components array, closing with the Vessel's volume and level. The output carries nothing about the run's configuration, so a reader can't tell which design or settings produced it. I want to add an "inputs" object after the components. It holds the design path exactly as given, the list of overrides, the start time as "10:00:00", the simulated minutes, and the capture count.

The test's expected string has to change along with the runner's serializer. The design path is built from the temp dir, so I concatenate (dir / "design.pro").string() instead of hard-coding it. Minutes is a one-second step expressed in minutes, which prints as 0.016666666666666666. The test pins that full-precision formatting, so the serializer probably needs to emit doubles without rounding. An empty overrides list should serialize as [] and not be omitted. Capture appears as 0 here. err must still stay empty.